When text is pasted into the line editor on a terminal, it arrives as if it were typed, so the editor cannot tell a paste from keystrokes. The terminal should mark pasted text while a line is being read. A shell that gets the terminal back must never receive those markers, because it would take them as typed input.

Right now the escape-code header has cursor, autowrap and attribute sequences, but nothing for xterm mode 2004. The line editor reads from the terminal and cannot tell a paste from typed keys. I am adding two constants to the header, ESC [ ? 2004 h and ESC [ ? 2004 l, next to the cursor-shape codes, with a comment that states the rule: the mode is on only while a line is read and off in every hand-back. Terminal::set_paste_mode writes them, and read_line wraps edit_line with them.

The hard part is making sure the mode is always off when the terminal is handed back. I am appending the off code to the signal hand-back bytes, both in the constructor and in prepare_hand_back. I append it unconditionally, because a signal can come after the mode is switched on and before those bytes are prepared again. hand_back turns the mode off if it is on. take_back and the signal take-back turn it back on when a line is still being read. Tests should check that no hand-back path ever leaves mode 2004 on, and that taking the terminal back in the middle of a line restores it.